Loading a large spreadsheet is slower than it should be. Cell storage grows one small block at a time, so a big sheet costs thousands of page faults. Large sheets should load with only a few.

There is also a formatting bug. Some writers store a BLANK for a cell and later store that cell's value. When that happens, the value currently keeps the blank's format, so numbers and dates can show the wrong way. A cell stored again should replace the earlier one completely, format included. This should hold both when cells come in row order and when they come out of order.

Today `TCellValues` keeps its cells in `blocks_`, a vector of `std::unique_ptr<TCell[]>`. `Append` fills a new block from `make_unique_for_overwrite` each time the previous one is full. Each block is a separate heap allocation. For a sheet with millions of cells, that means many allocations whose pages get touched one at a time. I want large tables to come from big regions the kernel can back with huge pages. I also don't want to burden small sheets with `mmap` calls.

My plan is to keep `blocks_` as the index but make it a vector of raw `TCell*`. Ownership moves to two new holders. The first `kSmallBlocks` (32) blocks still come from the heap and sit in `smallBlocks_`. After that, a new `NewBlock` carves blocks out of chunks of `kChunkBlocks` blocks, which the header comment describes as 2 MB of cells. `chunks_` owns each chunk through a `unique_ptr` whose `TUnmap` deleter records the mapping size. `At` stays unchanged because it only indexes `blocks_`.

A huge page needs an address aligned to the chunk size, and plain `mmap` does not promise that. So I map twice the chunk size, round the start up to the chunk size, and unmap the slack on either side, each only when it is non-empty. Then I `madvise` the chunk with `MADV_HUGEPAGE`. That call is only advice, so I ignore its result. A failed `mmap` throws `std::bad_alloc`, which matches what the heap path would do. The mapping uses `MAP_NORESERVE`, because the last chunk may be only partly used. An aligned heap allocation is the obvious alternative. I prefer `mmap` because it lets me give the huge-page advice and release the memory directly. `chunkBlocksLeft_` tracks how much of the current chunk is free. `Clear` must empty all three vectors and reset that counter to zero, or a later append would index into a chunk that has been unmapped. The existing check in `Append` against the `uint32` cell limit stays in front of `NewBlock`.

The XF rule is separate but lives in the same class. Right now `StoreSlow` overwrites a cell at an existing row and column but puts back the old `XF`. `Finish` does the same when it collapses duplicates after sorting: the last stored cell wins, but it takes the XF of the first. That exists so that a later cell "takes over" the earlier format. It breaks for writers that store a BLANK first and the value afterwards, because the value ends up with the blank's format. The fix is for the replacement to be total in both places. `Finish` then just stores `At(keys[j].Index)` directly.

Other places also need to change. The header comment on `Store` has to describe the new rule. I also need to look at the inline fast path in `Store` to be sure it never merges XF on its own. The comment in `Finish` should drop the part about the first cell's XF.

Tests should cover both behaviours. For formats, store a BLANK with one XF and then a number with another XF at the same place. Do it once in row order so it goes through `StoreSlow`, and once out of order so it goes through `Finish`. In both cases the stored cell should carry the second XF. For storage, append enough cells to go well past 32 blocks and into a second chunk, then read every cell back by position. After that, `Clear` and fill again, to check that no pointer to an unmapped chunk survives.